The quantity tests compare the counted cables and blocks one element at a time, with a size check first. That makes them long and leaves gaps. The second test checks that there are two cables but never looks at the second one, and it never checks how many blocks there are, so an extra or missing block could pass unnoticed. I want each test to state the whole expected list of cables and of blocks, in row order, so that any difference in content, order or count fails. The same rules should still be covered, in shorter and easier tests.

Today the two `Quantity` tests check the result of `Count` piece by piece. The first asserts `q.cables.size()` is 2 and compares `q.cables[0]` and `q.cables[1]` to single `QuantityItem`s, then does the same for `q.blocks`. The second asserts two cables but compares only `q.cables[0]`. It then indexes `q.blocks[0]` to `q.blocks[2]` without ever asserting the block count. So the "КСПВ 2х0,5" cable of length 3 is never checked. A fourth block, or blocks in a different order past the third, would also slip through there.

The fix that fits is to compare whole vectors. `QuantityItem` already has an `operator==`, because the tests compare items with `EXPECT_EQ`. The nested regime lists are vectors of `QuantityItem` too, so `std::vector<QuantityItem>` equality works with no new support. I give the vector type a short local alias, `Items`, so each expectation reads as one brace list of the expected rows in order. One equality then covers content, order and count together, and the separate `ASSERT_EQ` on size goes away. The other option would be to keep indexing and add the missing size asserts and the missing element. That keeps the verbosity and the risk of forgetting an index, so I prefer the whole-list form.

The edge cases the second test is meant to show must survive intact. A row with neither cable name nor length is not a cable. An empty cable name counts under "(кабель не указан)". An empty block type counts under "(блок не указан)", and its empty regime under "(режим не указан)". A block type missing from the library, "Сирена", is marked, but its regime is not marked again. A regime unknown for a known type, "Пожар" under "Реле", is marked. The inline comments next to single asserts can become one comment above the two list comparisons.

The separate `EXPECT_TRUE(q.any_unknown)` in the second test can go. The marked "Сирена" item in the expected blocks already encodes that something is unknown, and the first test still asserts `any_unknown` is true. The negative case, that empty names alone do not set `any_unknown`, stays as the last line. In the first test, `cable_length_m`, `block_count`, `zb_rows` and `any_unknown` stay as they are, since they are scalars.

What the tests should then pin down is the exact vectors. The first test expects cables "ТРП" (marked, 35) then "КСПВ 2х0,5" (20), and blocks "Реле" with "Норма" then "ДИП" with "Дежурный" 2 and "Пожар" 1. The second test expects both cables, including the 3-metre one, and all three blocks and no more. If one fails, gtest shows the whole vector, which is probably readable only if `QuantityItem` prints well. That is worth a look but not needed for correctness.